The time-value functions PV, FV, PMT and NPER each repeat the same opening steps before doing their own arithmetic: read the trailing timing argument, get the evaluation context, and wrap the first three arguments plus an optional fourth. Meanwhile the rule "a plain number other than a boolean, with empty or missing read as zero" is rewritten by hand in several places, here in CUMIPMT's count and in other worksheet files. This duplication makes the rule easy to get subtly inconsistent. I want one shared definition of that opening and of that rule, with identical results for every formula.

Today Wsf_pv, Wsf_fv, Wsf_pmt and Wsf_nper all start the same way. Each declares a start flag, calls head with kTimingOfFive and returns early if it fills the result. Each then fetches the EvalContext through Fin_context, builds three FinTerms from argv[0..2] and a fourth through optional at index 3, and finally passes its own formula to Fin_into. Only the formula differs: PV and FV special-case a zero rate and otherwise use growth and timed, PMT defers entirely to payment, and NPER takes logarithms via Fin_ln. The helper count, used for CUMIPMT's counts, also decides number-ness inline. It accepts Wsf_isPlain values that are not kValBool, and it reads kind <= kValMissing as 0.0.

I plan to pull the shared opening into one template, ofFive, in the anonymous namespace. It takes the result, argc, argv and a callable f, and runs head, the context, the four terms and Fin_into in the same order as now. The formula then becomes a lambda receiving the four terms and start. I considered a plain function pointer instead of a template, but payment already has exactly the shape (rate, nper, pv, fv, start) returning FinTerm, so Wsf_pmt can pass payment directly. A template also lets the lambdas inline. ofFive is positional, so NPER's lambda simply names its parameters rate, pmt, pv, fv. The order of arguments is unchanged.

Each lambda has two return statements, the zero-rate branch and the general one, so their deduced types must match. Both are arithmetic on FinTerm, and payment's own `p / (1.0 + rate) : std::move(p)` suggests those operators yield FinTerm. If any of them yields something else, the build will say so, and an explicit return type fixes it. Evaluation order is worth keeping. Before, head ran before Fin_context and optional, so an error or hook result returned before any term was built. ofFive keeps that, so early returns for errors and structural hooks behave exactly as before.

For count, I will replace the inline test with Wsf_isNumber and Wsf_number. The same predicate and reader are duplicated elsewhere: isNumber and numberOf in the security-argument code, plainCount and numberOf in depreciation, and isPlainNumber in the complex-number functions. Those all move to the shared pair in the same change. I still need to check that Wsf_isNumber is exactly Wsf_isPlain without kValBool, and that Wsf_number maps kValEmpty and kValMissing to 0 and otherwise returns number. Any difference there would quietly change CUMIPMT and the others. The saturation to INT32_MIN or INT32_MAX when Kern_truncToInt32 fails stays as it is.

In the depreciation code, amortisationHead can go through Sec_headPlain with the basis index. Sec_headPlain calls Wsf_hooksOrError and then checks every argument it is given, so the caller clamps argc to kAmorArgs. It also truncates the basis, which the old code did by hand with std::trunc.

Tests should pin down that nothing moves numerically. PV, FV, PMT and NPER need checks with three, four and five arguments, with type 0 and 1, and with a zero rate, including NPER's division by pmt. Error and array arguments need to still come back through head. For CUMIPMT, an empty or missing count should read as 0, and a boolean should give the error path. A huge or non-finite count should still saturate rather than fail.